A print job made of many scanned pages uses more and more memory. Every decoded picture is kept with its graphic until the job ends, so a long run of large scans holds all of them at once. Memory use should stay bounded, and small, reused pictures should still decode only once.

Right now DecodedEntry decodes the picture through DecodePicture and detaches the QImage from the source bytes. It wraps the result in a TDecoded and always stores it in g.Cache, so every later use of that TGraphic gets the same decoded image. For logos and icons that repeat on every page, this is what we want. For scans it is costly: each one is large, used about once, and stays pinned to its graphic for as long as the job lives. I'll keep the cache but only for images whose decoded size is at or below a fixed byte threshold, 16 MiB, measured with sizeInBytes. Larger images are still returned to the caller but not stored, so they are freed once the caller drops them. A null image has a small size, so it still gets cached.

The trade-off is that a large picture used twice is decoded twice, and any scaled copy kept in TDecoded is lost with it. I still need to check whether callers expect g.Cache to be set after a call. A test should show that a small picture keeps the same cached entry across calls, and that one just over the threshold leaves g.Cache empty while still returning a usable image.